When the editor saves the main window settings, it writes all five values (width, height, left, top, state) over the file. If another program changed some of them after the editor last read the file, that change is silently lost, even for fields the user never touched. The editor's first read can also catch the file halfway through another program's write, and the values and their texts may then come from different versions. Saving should overwrite only what the user actually edited and keep what others wrote. The values shown should come from one consistent version of the file.

Today ReadSettingsFile gets its values from ReadWindowSettings and the file state from a separate ProbeSettingsFile call. These are two reads, so they can see two versions of the file. The save path calls WriteWindowSettings, which goes through WriteWindowSettingsChange with every field set, so all five keys are written. Nothing records what the file held when the editor last read it. The save therefore cannot tell a value another program changed from a stale one it should replace.

In this header I want a single read that returns everything from one version. That covers the error number (ENOENT for no file), whether the file held still during the read, how long it had been still, the cut-write note, the parsed settings and the raw texts of the five keys. A texts array of five optional strings fits the job: a missing key is nothing, so an absent key is kept apart from an empty one. The merged write takes the settings, five changed flags and the base texts. A flagged key is always written. Any other key is written only if the file, as the save finds it under its lock, lacks the key or still holds the base text. I prefer this to re-reading just before saving, because only a check under the lock closes the race. With no other writer, the output should be byte-for-byte what WriteWindowSettings produces. I keep WriteWindowSettings itself for its existing callers.

Callers need work too. ReadSettingsFile has to map the error to a FileState and carry the texts, Steady, StillMs and the note. The form should retry while a read is unsteady. The watch has to provide the edited flags and the known texts. Tests should cover these cases: an unedited field that another program changed survives the save; an edited field wins; a missing key gets written; no other writer gives the same bytes as before; a minimized state is stored as normal.